When the reporter uploads a crash to the tracker, the new case holds only the text bug report. The crash dump that is saved beside the report never reaches the tracker. Whoever triages the case cannot open the failure in a debugger without asking the user for the file. The upload should send the saved dump as the case's second file, unchanged and under its own file name. After a successful upload it should be deleted together with the saved report. When the upload fails, both files stay on disk so that a later attempt can send them.

Today the delivery request carries the settings, the bug report text, the path of the saved report file, a temporary folder, a markSent callback and mayUseThread. The delivery copies the saved report into an attachment folder and adds it as File1. It deletes the saved report only when the post succeeds. The request has no field for a dump, so the upload has nothing to attach even when exception processing has written one. I am adding a dumpFile path to the request. The empty string means "no dump", and most unit tests will leave it that way.

I want the dump to go as a copy, like the report does, so that the saved dump can be deleted while the upload runs. The copy should reuse the folder the report copy went into. If the report was not attached, for example because GetAttachBugReport is off, I fall back to the request's temporary folder or the reporter's default. I delete any stale file with the same name before copying, and I add the copy under the dump's own file name. The dump should be removed only on the same path that removes the saved report, so a failed post keeps both files. The exception side also has to fill dumpFile, probably from the once-per-exception dump, and that still needs checking where the request is built.

The unit test fixture gets a dumpFile_ member, empty unless a test writes one, and passes it in the request. One new test writes a dump with an MDMP header, zero bytes and 70000 bytes of 0xFF. It checks four things:
- nFileCount is "2" and File1 is still the report.
- File2 is named bugreport.dmp.
- File2 matches the written dump byte for byte, so binary content and embedded zeros survive.
- Both saved files are gone afterwards.

I compare the data with a plain boolean so that a failure does not print 70000 bytes.

The existing failed-upload test should also write a dump and assert that it still exists after the failure. That pins down that the dump only leaves the disk when the post succeeds.